When a running script places new instances, for example by a goto, those instances are constructed only after every script already queued has run. They should be constructed before the next queued script runs, so that later scripts in the same pass find them ready.

Today FlushConstructs appends the pending constructs to the end of PlayContext::queue. RunQueuedActions walks that queue by index. So constructs flushed while a script runs land after every request already waiting, and the sibling scripts run against instances that are not yet constructed. I want the queue to know where the runner is. I am adding runNext to PlayContext, with kNotRunning as its idle value. RunQueuedActions sets it to i + 1 before each script and resets it after clearing the queue. FlushConstructs inserts at min(runNext, queue.size()) and moves runNext past what it inserted, so several flushes during one script keep their order. When the runner is idle, min with the size keeps today's append behaviour.

Separately, DisplayObject::placeFrame is no longer needed. Rebuild will match existing instances to timeline depths by character and ratio instead of by the frame that placed them, so Apply loses its frame parameter, in both the header and the call in ApplyFrame. Tests should cover two things. A script that does a goto must see the newly placed child's construct run before the next queued script. A backward goto must keep an instance whose character and ratio match.